The mask-penalty scoring module and its entry points all carry a "Packed" prefix, e.g. PackedMaskPenaltyBelow and PackedPenaltyParts. The prefix describes how the bits are stored, not what the rules compute, and it makes call sites noisy. Give the module and its functions names that say what they score, with behaviour left exactly as it is.

BuildMatrix tries all eight masks. For each one it applies the mask, writes the format info and calls PackedMaskPenaltyBelow. The first mask gets INT32_MAX as the bound, later ones get the best score so far, and kSymbolFinderFloor is passed as the finder floor. The header and source move to a name based on the penalty rules, and every function drops the "Packed" prefix. PackedMaskPenalty becomes PenaltyTotal, since a bare "Penalty" would read poorly next to PenaltyParts. The portable variants keep their "Portable" suffix so the popcount/portable pairing stays visible. I am doing a rename, not a wrapper or alias layer, because the old names would just linger.

In this file only the include and the one call change. The argument order, the bound logic and the floor stay identical. Other users of the old header or names probably exist, at least the tests comparing portable and popcount results, and they still need a look, along with the build list for the renamed files. No new test is needed. The existing equivalence tests should simply build and pass with the new names, and the chosen masks should stay identical.